When the seed or result text is very long (millions of characters), every read of a box converts its whole wide text to the core's text again. That happens when starting a job, on Copy results and on Import results, and under wine each read costs a noticeable pause. Reading a box whose text has not changed should be cheap. A long seed text should already be converted by the time a job starts.

Today ReadSeedText just returns TextFromWide(m_seedBox.Text()), so every job start pays for a full conversion, even when nothing was typed in between. The result box is read the same way for Copy and Import. The main window needs a cheap way to tell whether a box's text has moved since it last converted it. Comparing whole strings would cost about as much as converting them. So I give EditBox a counter that goes up on every change, both the program's own changes through Show and the user's edits through FollowEdit. Version() exposes it. A cached text is then valid when it carries the current version.

The counter has to rise whoever changes the text. That is why FollowEdit bumps it before calling Show, and Show bumps it too. Extra bumps only cost a cache miss, never a stale read. The default "unread" version on the caller's side is all ones, so a fresh box (version 0) never matches it. A test should pin down that Version changes after Append, after a replacement through Show, and after a user edit that FollowEdit accepts. It should also check that Version stays the same when FollowEdit returns false.